The table-driven test for SplitCommandLine names its case-struct fields `line` and `words`. The rest of the test suite is moving to PascalCase member names, so this test should match. The field holding the wanted split should also say that it is the expected result. Test behaviour must not change.

Right now the anonymous struct in the SplitCommandLine test has two lowercase fields. One is `line`, the input string. The other is `words`, the Words vector that the loop compares against SplitCommandLine's output. Other tests are being renamed in the same sweep to PascalCase members, for example `Line`, `Kind`, `TypeName` and `FinishedCalls`. The double-byte command-line test moves to `Line` and `Expected` in the same sweep. So I rename `line` to `Line`, and instead of just capitalising `words` I rename it to `Expected`. That makes the EXPECT_EQ read as expected against actual, and both command-line tests then look the same.

The initializer list is positional, so none of the cases need touching. That includes the one built with an explicit length to embed a zero byte. Apart from the struct's field declarations, only the loop body changes: the comparison and the PrintToString message now use the new names. Nothing in the assertions changes. The test should pass exactly as before.